Undo steps for the section operations are recorded with a bare integer, built as UndoSection plus the operation code, and the calibration path reuses the generic UndoArithmetic code. Argument order also differs between Push and PushRange. Nothing ties an operation to the undo step it records, so a new section code or an off-by-one in that arithmetic fails silently. Each step should record a named kind that matches what it undoes. Callers should pass arguments in one consistent order. An operation with no undo kind should fail loudly.

Right now ApplySectionOperation pushes range steps with `UndoSection + code` and relies on the section codes lining up with the undo numbering. The calibrated-scaling branch pushes UndoArithmetic through Push(kind, redraw, slot), while PushRange takes first, last, redraw, kind, slot. These are two different orders, and the kind is an int in both. The undo stack is moving to a typed UndoKind with the arguments ordered as kind, slot, then range and redraw. The insert/delete code and the bi-channel baseline push are being converted the same way, so this file has to follow.

I'll add a small switch, SectionUndoKind(code), and not keep an offset-based cast. The explicit switch shows the mapping. For example, SectionDeletePoints maps to DeletedSamples, separate from the DeletePoints step that DeletePoints pushes. The switch can also reject codes that have no undo meaning by throwing std::invalid_argument with the code in the message. Doing the arithmetic on enum values would just move the fragile coupling into the enum. The calibration branch should push UndoKind::Calibration, because it changes the channel descriptor and not samples. That matches the test's PushRange(UndoKind::Calibration, …) usage with its in-memory step.

The range bounds stay the same: w.first to w.last + 1, with redraw::SampleEdit. Tests should check that each section operation yields a step with the right kind and menu caption. The fixture probably uses a SectionKinds array for that, covering Add through Constant. Tests should also check that an unknown code throws and does not silently push a wrong step.